When computing a group's checksums throws, for example because memory runs short, or when the engine throws while the block pipeline hands it a committed group, the exception escapes partway. The slot is never marked ready and the counters never move on, so a download can hang waiting for the pipeline or end the process instead of failing cleanly. A throw from either step should fail the pipeline with that error, the same way an engine error does today. Later groups should still drain and be accounted for, so that callers get an ordinary error back.

Today `Submit` computes checksums in one of two places. When the group is final and nothing else is in flight, it runs `checksum(s)` inline with `mu_` released. Otherwise it hands `checksum(s)` to `workpool::Run`. If that call throws inline, control leaves `Submit` with the mutex unlocked, `submitted_` already bumped and `s.ready` never set. On a pool thread the same throw skips setting `s.ready` and the call to `commitReady`, and probably the bookkeeping after it. `commitReady` calls `rs_.SubmitBlocksWithChecksums` with `mu_` unlocked, so a throw there leaves the lock state and `committed_` wrong, and whatever waits on them is probably stuck.

I'll give each slot its own `err` and clear it in `Submit`, because slots are reused. Both checksum calls run under `RunCaught`, so the slot is always marked ready and committed. In `commitReady`, the first failed slot becomes `err_` and none of its blocks are written. A throw from the engine becomes `r = {0, thrown}` so that it goes down the existing `r.err` path, which already counts the failing block and moves the counters on. I prefer this to a try/catch around the whole body of `commitReady`, because the lock has to be back in place before the state is touched. Turning the throw into a `Result` reuses accounting that is already correct.

Nothing may throw after `++tasks_` either. `workpool::Run` is now noexcept and catches what its pieces throw. The lambda captures only `this` and a reference, so it probably fits `std::function`'s inline storage, which I'll note in a comment. A test should inject a throwing checksum and a throwing engine call, in both the alone path and the pool path, and check four things: the pipeline reports that error, it does not hang, later groups skip their digests, and a reused slot does not carry a stale error.